When a run started from the queue ends, the message form is cleared even though that run did not send it. This happens with Send 'Later' Items or with a scheduled time that comes due. Anything the user typed meanwhile is lost. Only a run that actually sent the form's message should clear the form afterwards.

Today SendingFinished unlocks the form's fields and then calls ClearForm whenever the error flag is off and the ClearMessage preference, default 1, is nonzero. It does not ask which run just ended. Send starts a run from the form, but the queue can also start one, for Later items or a due time. That queue run is not carrying the form's text, yet the form still gets cleared. I'll keep a member, formRun_, that Send sets once the form's page is queued and sending starts or is already under way. SendingFinished clears only when it is set, then always resets it. Checking app state instead wouldn't work, because both kinds of run look the same when they end.

One edge case: Send while a queue run is already in progress. The flag is set, so that run's end clears the form. That is still the form's text going out, which is fine. A test should finish a queue-started run with text in the field and check that the text stays. It should also check that a form-started run still clears the field, and that an error run does not clear it.